When something other than a regular file, such as a FIFO, a symbolic link to a FIFO or a folder, sits under a database's name, opening the database should fail with a message that says what is actually there. It should not report the database as missing or leave the user guessing. The message should name the path and the kind of entry, so the user knows what to move or rename.

The existing test covers a missing file and a foreign file: open fails, lastError is non-empty, and nothing is created. Nothing covers a name taken by a non-file. Connection::open probably takes the "does not exist or cannot be read" path for these, which tells the user the wrong thing. With a FIFO it may even block on open. Saving in the system layer already has a way to describe a non-file in the user's words, and that layer now gains a kind name for each mode. So the database path should probably reuse that description rather than keep its own wording. The message to expect is "Nie można otworzyć bazy danych "<path>": <cause>.", where the cause for a folder is "pod tą nazwą jest folder".

I have to decide how links are treated. A symbolic link that points to a FIFO should name the FIFO, because the user cares about what the link leads to. So the check follows the link instead of describing the link itself. The kind check probably has to happen before any attempt to open the path, so that a FIFO never stalls the call. The test builds all three cases in a QTemporaryDir using mkfifo, QFile::link and QDir::mkdir. It then pins the exact full text of lastError for each case, not just that it is non-empty, so any drift in wording shows up.